Reading a single cell is slower than it should be. The read that fetches one cell's version, expiry, spill and hidden flag checks for Clear marks over the cell's path on every call, even when the cell's bucket has no marks at all. Most buckets never get one, so this work is wasted on the hottest read path. The hidden flag should still come back as 0 or 1 and mean exactly what it means today. The costly mark checks should only run when the bucket actually has marks. Scans and other queries that filter on hidden rows must behave as they do now.

Today `Hidden(a, n)` builds a single expression. It is an `exists` over `branches` for the row's bucket, joined by `and` to a chain of further `exists` lookups: one for the empty prefix, a loop of six, and one gated on bit 60 of parameter `?n`. In `kScan` and other WHERE clauses this is fine, because the planner can short-circuit. `kReadCell` is different. It puts the same expression in the select list, so its result is a value. As I understand SQLite, an `and` that produces a column value evaluates both operands, so every point read runs all the mark subqueries regardless of whether the bucket has any marks. That is the cost to remove.

I plan to split the expression into two pieces: the bucket-has-any-mark test and the covered-by-a-mark disjunction. `Hidden` stays as their `and` with the same outer parentheses, so every WHERE-clause user keeps the same SQL. For the value form I wrap it as `case when <any mark> then (<covered>) else 0 end`, because `case` does evaluate lazily. I could also have changed `Hidden` itself to a `case` everywhere, but in WHERE clauses the planner already handles the `and` well, and I would rather not disturb the scan plans. Both helpers stay file-local in an anonymous namespace. `Hidden` keeps its signature, and its parameter index `n` still feeds `?n` in the bit-60 check.

There are edge cases to check. When no mark exists, the value must be exactly 0, matching what the `and` gave. The covered branch yields 0 or 1 from the `or` of `exists`. NULL should not arise, since `exists` never yields NULL. A test should read a cell in a bucket with no marks, one with a mark that covers it, and one with a mark that does not, and confirm the flag in each case. It should also confirm that scan results stay the same.